The inventory dialog and the ship status dialog each have their own private helper that formats a "used / capacity" pair as text. The two helpers are copies of each other: Used_Of for hull and cargo tonnage, Status_Pair for the status rows. This duplication should go. Every screen that shows a current value against its maximum should build the text from one shared place, so the format stays identical everywhere and any future fix only has to be made once.

Today the inventory dialog's anonymous namespace holds Used_Of. It builds a TText_Line by writing the first integer, then " / ", then the second. Draw_Statistics calls it for Installed_Tonnage against Hull_Tonnage and for Cargo_Tonnage_Used against Cargo_Hold_Tonnage. The ship status dialog has Status_Pair, which is the same body under another name and is used for its five status rows. Because each copy sits in its own file's anonymous namespace, neither can reach the other.

I could keep one of the helpers and expose it from some shared utility header, but the output is purely a TText_Line, so a static factory on TText_Line itself is the most natural home. I'll add it next to View() and Empty() with the same int64_t pair signature. Then I'll delete both local copies and point every call site at it. The rest of each call stays as it is: the Red/White colour choice in the inventory dialog still compares used against capacity at the caller, and the ship status dialog keeps its trunc and int64_t casts. Output must not change, so a test should pin the exact text for a few pairs, including zero, negatives and used above capacity, checking that the separator is still " / ". It is probably also worth checking whether other screens format the same pair by hand and could use the shared version.